Every test that needs the vendor simulator repeats the same start-up boilerplate: building a config, starting it, asserting it started, and moving the result out. The fixture also leaves request echoing on, so its output is noisy. One shared, quiet way to start the simulator is wanted, so the tests stay short and consistent.

Right now VendorSimulatorFixture::SetUp builds a VendorSimulatorConfig with only packagesDirectory set and calls VendorSimulator::start. It then does ASSERT_TRUE on the result, with the error's localizedDescription as the message, and moves the pointer out. AnalyticsTest and TesseraTest copy the same four lines, but they also pass echoRequests = false, so the fixture alone keeps echoing and the three places have already drifted apart. I want a free function in lumora::testing, declared in the fixture header, that takes the config by value and forces echoRequests off. It returns the simulator, or nullptr after ADD_FAILURE with the same error text.

ASSERT_TRUE can't be used inside a function that returns a pointer, which is why the helper uses ADD_FAILURE. Each caller then follows it with ASSERT_TRUE on the pointer so SetUp still stops early. Callers pass designated initializers for packagesDirectory only. The two other tests need the fixture header included. A start failure should still show the error description and leave the test failed rather than crashing on a null server.